The storage I/O header mixes two unrelated jobs. One is byte encoding: little-endian puts and CRC32C. The other is filesystem work: making folders, atomic file replacement, and file-type checks. The filesystem side is hard-wired to the real disk, so writers cannot be run against anything else. Split the two concerns. Update every user, including the fuzz-corpus seeding tool, so everything keeps building and writing the same files.

The corpus seeder includes the old storage I/O header only to call makeFolders on the three fuzzer seed folders before writing synch sets, sync lists and file-list containers. Now that the header is being split, the encoding helpers (putU32, putU16, crc32c) move to a codec header. The folder creation, replacement-file and file-status functions move to a filesystem module that takes a FileSystem parameter. The synch writer, for example, now accepts one in writeFile and writeSet. The tool here needs only the folder creation. I'll switch its three makeFolders calls to the new module's default single-argument form, which probably targets the real filesystem. I'll include both new headers, as every other former user does, rather than pick a minimal include per file. That keeps the swap mechanical.

I'm leaving the VSynchFiles::writeFile calls without a filesystem argument. The tests call it the same way, so it presumably defaults to the real one, but that default needs a check in VSynchSetWriter.h. The seed contents stay unchanged: same entries, same file names, same Current format. The fuzzers' starting corpus is therefore unaffected. There is no test for this tool as such. The round-trip, sync-list and synch-file tests already pin down that the written bytes still decode, and that refused writes leave no regular file behind.